Screens that contain a soft-key pane cannot be read today. No reader exists that produces a soft-key pane, so an application has nothing to register for that component, and the pane and its keys never come out of a resource file as a TSoftkeyPane. I want an application to be able to register a soft-key pane reader under whatever code it chooses and get back a real soft-key pane, read like any container with its children. Separately, the class-record boilerplate in the component reader file should use the project's shared class-implementation form instead of a private copy of it.

The component reader file defines its own local macro, ROTEL_IMPLEMENT_READER. For each reader it generates staticClass, createInstance, getClass and isKindOf. The generated isKindOf compares against Base::staticClass() and then defers to Base::isKindOf. The container, window, label, image label, button and scroll-pane readers all use it. The component classes themselves are moving to JEP_IMPLEMENT_INSTANCE_CLASS(Cls, Base), which replaces the same hand-written four-function block in TScrollPane, TLabel, TImageLabel and TButton. Keeping a private duplicate here makes little sense. I drop the local macro and write JEP_IMPLEMENT_INSTANCE_CLASS for every reader with the same base pairs as before. I still need to confirm which header provides that macro and that it reaches this file through an existing include. I also need to confirm it produces members matching what ROTEL_READER_CLASS() declares in the reader header, since that declaration stays as it is.

Nothing in the reader set can build a soft-key pane, and that is the real gap. The header comment on makeBuiltInComponentReader says it covers only the codes whose component classes exist. The soft-key pane has no type code of its own, so adding a case to that switch would mean inventing a code. Instead I add StdReaderSoftkeyPane, derived from TContainerReader, and leave it for the application to register through its class record, the same way the test already registers StdReaderImageLabel and StdReaderButton under code 10. The header comment on the new class should say this plainly, so nobody goes looking for a built-in code.

The reader needs only one override. read calls makeAndRead<TSoftkeyPane>(this, file), like its siblings, and I don't override readProperties. That means the pane gets the container's properties and its children read through TContainerReader. If the soft-key pane later gains properties of its own, a readProperties override can chain to the container's, as StdReaderScrollPane does. For now, adding an empty override would only be noise. The file has to include t_softkey_pane.h so that makeAndRead can instantiate the type.

Base choice matters for isKindOf. Using TContainerReader as the base means a caller asking whether this reader is a container reader gets true, and that matches the behaviour. The component classes pass the same bases to the shared macro as before, but one of them wrote its check differently. TLabel, for example, goes through TRootClass, where it previously used TRootClass::isClass. I should check that the macro's isKindOf keeps the same chain semantics as the removed local one. If it doesn't, every reader's kind check changes silently.

For the test, the existing ScreensReadWithItsReadersAndDelegates case is the natural home. I register code 3 to StdReaderSoftkeyPane::staticClass() before the resource files are added, then look up tag 4 in the loaded window. The check should dynamic_cast to TSoftkeyPane and require a non-null result, which proves the registered reader was the one used rather than a plain container. It should also check getLayoutDirection() is 1 and getComponentCount() is 7, so the container properties and all children came through. Where that direction value comes from needs a look: it may be read from the file or may be the pane's own default. The test needs t_softkey_pane.h as well.

Two edge cases are worth keeping in mind. Registering code 3 replaces whatever reader the application had for that code, which follows the "later registration wins" rule the test already exercises. The other is that the existing readers have to behave exactly as before once they are switched to the shared macro, and the unchanged assertions in the same test cover that.